The progress bar on standard error has three faults. It is a fixed 40 cells wide, so in a narrow terminal the line wraps, and every redraw leaves a trail of broken lines. Any message written while the bar is showing lands in the middle of it. It can only count one step at a time from a single caller, so a parallel extraction cannot drive it.

I want a bar that fits the terminal's current width and that several threads can update safely. I also want messages printed to standard error to appear on clean lines, with the bar coming back afterwards.

Today ProgressBar keeps done_ and increments it in step(). It redraws only when the integer percentage changes, or when nothing has been drawn yet. draw() prints a carriage return, a kBarWidth-cell bar (40 cells) and the counts. It never measures the terminal. If the window is narrower than the bar plus the counts, the terminal wraps the line, and the carriage return only goes back to the start of the last row, so each redraw leaves junk above. Nothing guards the state or the writes. Any other code that prints to stderr either has to remember to call clear() first or breaks into the bar. With extraction becoming parallel (the help now mentions -j N), several workers will report progress and print messages at once.

The first fix is to size the bar to the terminal. I'll add terminal_width(), which asks TIOCGWINSZ on STDERR_FILENO and falls back to 80. The line layout moves into a pure function, progress_line(done, total, width). It stays at or under width - 1 characters so the cursor never reaches the last column and triggers a wrap. When the room is too small for brackets plus a few meaningful cells (counts plus 12), it drops the bar and returns the counts, cut to fit. Otherwise the bar gets room minus the counts minus the two brackets, capped at 50 cells. total == 0 counts as 100% and a full bar, which also avoids a division by zero. Because the terminal can be resized mid-run, update() also redraws when the width changes, not only the percentage. Each draw ends with an erase-to-end-of-line escape, so a shorter line does not leave the old tail behind.

For threads, step() becomes update(done). The caller owns the counter, probably an atomic in the extractor, and passes the value in. That beats locking around an increment inside the bar. All screen state and writes go through one process-wide mutex. I could give each bar its own mutex, but messages printed elsewhere would still collide with it.

So I'll put console_line(line) beside the bar as the one gate to stderr. It takes the same mutex, erases the active bar if there is one, and prints the line. A file-static g_active pointer records the bar on screen. The constructor sets it when the bar is enabled, and the destructor clears the bar and resets the pointer only if the pointer still refers to that bar. console_line is a friend so it can call clear_locked(). The _locked suffix marks the methods that assume the mutex is already held, which avoids taking it twice. The header has to change with all this: out-of-line constructor and destructor, update instead of step, and last_width_ added to the class.

Callers of step(), and any direct writes to stderr during a run, probably need to move to update() and console_line(). I still need to find them. One open edge case: a disabled bar never registers, so console_line simply prints. Another: clear() on a bar that was never shown does nothing.

Tests should pin down progress_line, since it is pure. Its length must never exceed width - 1 across a range of widths, including 0 and 1. It must fall back to counts only when the width is narrow. It must produce a full bar at done == total and for total == 0. The bar must never exceed 50 cells on a very wide terminal.